The polynomial solver's tests cover hand-picked close-root and near-range cases, but they do not cover quadratics and cubics with coefficients at every scale. Those include equations where a negligible term sits beside a large one, with exponents anywhere from -99 to 99. We want a test driven by generated reference rows. For each root, the reference is the 15-digit decimal with the least exact residual. The test should check that, in both a+bi and Real modes, the solver either shows exactly those roots or refuses with Ma ERROR. This matters because scale-mixing bugs otherwise slip through unnoticed.

The reference file equa_close_refs.txt already feeds the close-root tests through reftable. The generator script tools/gen_equa_close_refs.py now writes two more sets, `random` and `randbeyond`. Each row holds a degree, then the coefficients up to a ";" separator, then groups of four words per root. The second and third words of each group are the real and imaginary parts. I read them the same way the existing tests do, with RowsOfKind and Joined, so a failing row prints its whole source line.

The point of these sets is a strict claim. The solver's answer is judged against the decimal with the least residual on the typed coefficients, not against a tolerance. Two small allowances keep that claim fair. First, the solver cleans the noise of a result's last four digits, so I accept either the reference itself or its RealNormalize form. Second, a part smaller than 1E-99 has only 0 and ±1E-99 near it. When the reference is 1E-99, -1E-99 or 0, I also accept a shown zero.

Refusal has to be modelled per mode. In a+bi mode every root is wanted, and kErrMa is an acceptable refusal. In Real mode only the roots with imaginary part "0" are wanted. kErrMa is still acceptable there. kErrNoRealRoots is acceptable only when no real root is expected. Any other error code is a failure, and I report it with its number. I count the Ma refusals per mode and print them, so a sudden rise shows up even though a refusal passes.

Matching cannot assume order. A part shown as 0 for a tiny reference may reorder the roots relative to the generator's list. So each shown root claims the first unused reference that matches both parts. The row passes only if the counts agree and every shown root finds its own reference. When the result matrix has one column, I treat the imaginary part as zero. The mode is set through SetupSetItem(kSetupComplexMode), and the coefficients go into kEquaPolyCoef with the existing Store helper. For the failure message I rebuild what was shown with numtest::ShowV.

The `randbeyond` rows have a root beyond the largest number held. Those rows must give kErrMa whatever the mode, so I only assert the code. That needs kErrMa and kErrNoRealRoots, hence the include of ui/errcode.h.

This test only pins down behaviour. The real fixes live in the solver, where exact polynomials are now built from all coefficients with their denominators cleared, and where half-root rounding is done once. Those should make the rows pass. Any row still failing would point to a remaining scale-mixing bug, not to a loose test. The Equa system tests also gain a UI-level case for negligible terms, and I keep the two consistent. I deliberately do not loosen matching to a relative tolerance, because that would hide exactly the last-digit errors this set exists to catch.